When someone taps 评论 (comment) in the row under a work, the comment button stays selected after the bar opens, and a reused row keeps showing it that way. Commenting is an act, not a state. The comment button should be plain again after each tap, as the share button already is.

Today only downButton clears itself. When it is made, it gets an extra "unselect" target for TouchUpInside that calls setDigStatus(0) on the tapped DigButton before the owner's action runs. commentButton is a plain BarButton, so the toggle on tap leaves it selected. I could copy that lambda into commentButton, but then the same rule would live in two places. Instead I'll pull it into a small helper, plainAfterTap, that wraps a freshly made button, and build both the comment and the share button through it. downButton then collapses to a one-liner.

The unselect target is added at creation, before any owner adds its own action, so the button should already be plain when the owner's action runs. The dig button keeps its state. The header comment of the row needs updating to name both buttons. A test should tap the comment button and assert that it is no longer selected afterwards, while the comment bar still opens.